The period strip needs to show each motive view from a picture of its own, with the view's current mode drawn over it. Today a view can only be painted whole: the music and the mode's overlay go out together in one pass. Nothing can tell whether a mode has anything to draw over the music. A composing layer needs to know this so it can reuse the music's picture. Whatever happens, the screen must still match what each view paints itself.

Today every interaction mode inherits an empty paint(QPainter&). The canvas's paintEvent draws the picture and then always calls interaction().paint(). Only the edit mode and the lighting mode override paint. The edit mode shades the selected span, and the lighting mode draws its lights. A caller that wants to split the view into a cached picture and an overlay has no cheap way to skip the overlay. It would have to paint into a scratch image and inspect the result. So I am adding a virtual query next to paint() in the base class that defaults to false. The edit mode returns true when the canvas has selected notes, and the lighting mode returns true when lights_ is non-empty.

The answer has to be conservative. If a mode's paint() starts drawing something new, its query must be updated too, or the overlay will silently vanish. That is why the comment says "may draw" rather than "draws". The canvas can then expose drawsOver() and drawOver() alongside the picture key. The test should set and clear a selection and highlights. After each change it should check that the screen, the view's own grab and the strip's render all agree. It should also check that clearing the selection returns the view to its idle image.